The metronome click lands late and unevenly. Each beat's click goes to the MIDI output only when the poll notices the beat. Any delay in the event loop therefore shows up as audible jitter. The click should sound exactly on the beat grid, however late the poll runs. The beat lamps should keep following the beats as they do now.

Right now TimerTick polls the rule at Elapsed() and raises onBeat when a beat has passed. FrmSynth's handler then sends the click messages immediately through Output(). Any lateness in the timer poll or the event loop goes straight into the click's timing. The output can deliver a message at a given steady-clock time. So the fix is to raise each beat early, by a fixed lead, and hand the click over due at the beat's grid time. Simply polling faster would not do this, because it still sends whenever the poll happens to run.

I'll give the Metronome a settable lookahead that defaults to 0, so existing behaviour and tests stay unchanged. Both Poll and ScheduleNextPoll should look at Elapsed() plus the lookahead, so the timer wakes in time for the early beat. I'll also add a way to ask for the grid time of the last beat raised, built from start_ and the rule's GridTime. The host sets the lookahead to the shared delivery lookahead and sends the clicks due at that time. The test should use a fake clock ticking every 10 ms at 120 bpm with a 50 ms lookahead. It should pin that the beats are raised at 450 and 950 ms, due at 500 and 1000 ms.